When the Windows layer logs a message box to the ZEV_LOG file, its caption and text go in raw. The text can quote a file's name, so control characters and terminal escape sequences end up in the log. That line should be escaped the way folder names already are.

The log already escapes a folder name, and the existing test checks that every byte before the final newline is printable ASCII. The message-box line in the Windows layer writes the caption and the text as they are. A file name with ESC, BEL, CR or LF therefore reaches the log unchanged. That can drive a terminal that is showing the log, or break one entry across two lines. I'll escape the caption and the text with the same routine the folder-name line probably uses, so the log uses one escaping style everywhere. Only the trailing newline of the line stays raw. I need to check that the routine can be reached from the Windows layer.

The test should set ZEV_LOG and call MessageBoxA with a caption ending in CR, and text that holds an ESC-started OSC sequence, a BEL and an LF. Then it should read the log and expect exactly "message box: Err\r: cannot open x\e]0;t\x07\ny.vqp" with each backslash written literally, followed by one real newline. That pins down the line's format and each escape form. The test file will need to include win32.h.